The forms implementation file does not follow one layout for short out-of-class member functions. Some, like `SetEnabled`, `openUrl` and `clicked`, have their body on its own line. Others, like `hwnd`, `visible`, `isDefined`, `DoEvents`, `Timer` and `closeBox`, are written entirely on one line. Other sources in the project have similar drift in line wrapping. The code should match the project's formatter style, so that running the formatter leaves it unchanged and later reviews only show real edits. Behaviour must stay exactly the same.

Today the window and forms code mixes two styles. `Window::hwnd`, `Window::visible` and `Window::focusedControl` are each a single line, as are `Forms::isDefined`, `Forms::isLoaded`, `Forms::DoEvents`, `Forms::Timer`, `Forms::closeBox` and `Forms::closeRequested`. Meanwhile `Window::SetEnabled`, `Forms::openUrl` and `Forms::clicked` put their one-statement bodies on a separate line. Nothing is wrong functionally. The file simply is not what the formatter produces, so any formatting check or a local reformat creates noise in unrelated edits.

The style I'm aligning to keeps short member functions defined inside a class body on one line. The `QtApp` helpers `focus` and `focusName` stay or become one-liners, for example. Free-standing out-of-class definitions always get a braced body on its own lines. So the fix here is to expand those nine definitions. I'm not switching the rule to allow every short function on one line, because that would collapse many definitions in other files the other way. That would be a much larger churn against the formatter's likely configuration. The same pass probably rewraps long initializer lists to the wider column limit and collapses short lambdas, such as the one in `browse`, onto one line. I'll let the formatter handle those files rather than edit them by hand.

There are no edge cases in behaviour: every function keeps its signature, constness and single return or call. The care needed is purely that nothing semantic slips in while touching these lines. The test-helper key change that activates the window needs a separate look, since it is not formatting. To pin this down, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.